Whenever the number box gets the focus, its placeholder hint disappears. That is fine when the operator clicks into the box. It is wrong when the window moves the focus there itself, for example when the window opens or is reactivated, when a call rings, or when a call ends. In those cases the hint should stay visible until the operator starts typing, so they can still see what the box is for.

Today the event filter on cboTelephonyNumber's line edit calls cboNumberEnter on every FocusIn except a PopupFocusReason one, and cboNumberEnter always sets bIsFocusedcboNumber and calls clearPlaceholder. So any focus arrival wipes the hint, whatever its cause. I want cboNumberEnter to skip clearPlaceholder when the window is the one placing the focus, while still marking the box as focused. A member flag, m_keepHintOnFocus, lets me do this without changing cboNumberEnter's signature or its guarded logging wrapper.

Two sources set the flag. A FocusIn with ActiveWindowFocusReason sets it for the duration of the handler. Code that deliberately focuses the box, such as the planned focusNumberBoxKeepingHint used on rings and call ends, sets it before calling setFocus. In the filter I use QScopedValueRollback and OR the reason check into the current value. That way an outer setting survives, and the flag is restored after cboNumberEnter returns. A stale true would suppress clearing on a later real click. Clearing must still happen once the operator types, which I need to check elsewhere. Tests should show that a mouse or Tab focus clears the hint, that window activation keeps it, and that the flag is false afterwards.